Sorting can now move files instead of copying them (the `--move` option, or `Mode=move` in the settings), but nothing yet checks that the preview stays truthful in that mode. The preview should print exactly the lines the real move run prints, including when a source cannot be removed and is kept beside its copy. It should still write nothing.

The preview test walks a table of layouts. Each layout prepares the input, runs the preview, then runs the real sort, and checks that the printed lines match and that the preview wrote nothing. None of the layouts exercises move mode. The riskiest move case is a source whose folder forbids removal: the real run keeps that file and says so, and the preview has to predict that without touching anything. I'll add a layout that sets `Mode=move` in the settings and puts two tagged recordings under the input, one of them in a `fixed` folder. I make that folder read and execute only, so listing works but deleting from it fails. The second file gets different audio so it is a distinct recording rather than a duplicate.

Writing the mode into the settings creates a new problem. The loop resets the input and output folders for each layout, but the settings file probably survives between iterations. Without clearing it, `Mode=move` would leak into the exFAT and FAT layouts that follow. So I'll remove the settings file at the top of every iteration, before the layout's set-up runs. I should also check that the temporary folder can still be cleaned up with a read-only directory inside it.